The Windows and Qt panel views each keep their own copy of the run's records: mode, results, drives, messages and current drive. They also each rebuild the copied-results report by hand. The two copies can drift apart. The mode name "cached"/"uncached" is spelled out in several places. Both front ends should share one run-recording behaviour so the reports they produce stay identical.

Right now the Win32 PanelView holds records_, drives_, messages_, mode_ and currentList_. Its RunBegins sets mode_ to the new mode and clears the rest. MessageAboutCurrentDrive tags each message with the list and directory of the last recorded drive. Report walks drives_ and records_, and it skips any slot whose result label is empty. The Qt PanelView carries the same members and logic line for line. The mode string is written inline in Win32 Report and in frmDriveSpeed::mnuCopyResults_Click, and a shell-local ModeName holds it for Qt. The duplication is the problem: any fix to how messages pick up the current drive would have to land twice.

I'll move all of this into a bench-level RunRecords that both views hold as run_. The views forward RunBegins, Message, Result and Drive to it. The one part that really differs per toolkit is reading a result label's text, so Report takes a callback from slot to shown text. The views still fill in separators and status themselves. ModeName moves into bench, and the shell keeps using it through a using-declaration. Tests should pin down these behaviours. A message sent before any drive gets no list. RunBegins wipes the records but keeps the mode. A report made before any run leaves the mode empty. Empty labels are skipped while test is still set from the records.